The analysis-request helper tests cover only a null element passed to Take. They should also show that a node which is not an element, such as a text node, reads as no tasks. The same gap exists in the sibling report-helper tests, and all of them should pin this down.

Today the end of ReadsReceivedRequestsCompactAndIndented builds a default ORVIDOM_Element, hands it to a fresh ZoModelAnalysisRequestHelper through Take, and checks that GetTasks is empty. That covers the null case only. A caller could also pass a node that exists but is not an element. The first child of "<a>text</a>" is a text node, and a helper that walks children or reads names without checking the node type might produce tasks from it or trip over it. I want both inputs to give an empty result.

I'll loop over the two odd inputs and use a fresh helper each time, so state from one pass can't leak into the other. I build the text-node case through xmltest::Parse and wrap its getFirstChild in ORVIDOM_Element. If the helper doesn't tolerate a non-element node yet, the helper still needs a look. The packages and externalize report tests get the same loop so the three stay alike.